The AVX2 ChaCha20-Poly1305 seal and open routines are slower than they should be. Inside the stitched rounds the Poly1305 multiply is not hidden well behind the ChaCha work, because the compiled form of the block step passes partial products through the stack. The wanted outcome is that the AVX2 build hashes every Poly1305 block with a tighter multiply sequence, both inside the stitched rounds and in its plain block-hashing calls. Tags and ciphertext must be bit-for-bit unchanged. The SSE build must keep running on processors without BMI2.

The AVX2 file includes the shared c20p1305_rounds_hash.inc and configures it with FORM_OPS and FORM_ROUNDS_PRAGMA. Outside the rounds it absorbs ciphertext with poly64::blocks: in seal_pieces, seal_tail, the short branch of seal, and both branches of open. poly64::blocks is built on poly64::block, which is plain C++. That is fine for the SSE file. Under the AVX2 target, though, the compiler spills intermediate products to the stack inside the stitched rounds, and that lengthens the dependency chain the vector work is meant to cover.

The fix is a block step written as a fixed MULX sequence in inline asm, poly64::block_mulx, in the poly64 header. I prefer asm over _mulx_u64 intrinsics because with intrinsics the compiler would still choose the register allocation and could spill again. The shared .inc should not hard-code either step. So each including file defines FORM_POLY_BLOCK: block_mulx for AVX2, block for SSE, since MULX needs BMI2. I undefine it at the end next to FORM_TARGET so it cannot leak. The .inc probably gains a hash_blocks helper built on FORM_POLY_BLOCK. Every poly64::blocks call in this file then switches to hash_blocks, so the stitched and unstitched paths use the same step and the non-round hashing gets the same benefit. The SSE file gets the same rename and keeps its current arithmetic.

One point still needs a look: whether the AVX2 FORM_TARGET attribute includes bmi2, and whether the runtime dispatch checks BMI2 before choosing this path. Otherwise mulx could be reached on a CPU without it.

Some edge cases. In open, the ciphertext is hashed before the output is written because the buffers may alias. The asm reads the block through may_alias memory operands and writes only registers, so that order still holds. Counts can be zero, for example whole / 16 when n is under 128 in seal_tail, so hash_blocks must do nothing for a count of zero. RDX is used implicitly by mulx and must be declared as an output so the compiler does not keep a live value there. Flags are clobbered, and the early-clobber outputs keep the temporaries from sharing registers with r0, r1 and s1.

Tests should compare tags and ciphertext from the AVX2 path against the SSE path and the RFC 8439 vectors, across many lengths. These should include zero, sub-16 tails, multiples of 16, 32 and 128, and the boundaries around 320 and 448 in seal. Opens should run both in place and out of place. Keys with large r limbs and inputs that push h2 high are needed to exercise the final fold and carry chain.